Running a set node's special commands from the tree editor behaves badly with undo. Generate Set also changes the set nodes above, which an undo should fully restore. Pick Word stores nothing, so it should add no undo entry yet still refresh the solution.

Right now TreeEditor::Special handles Un-Accrete and the two Pointer commands specially. Every other node's command, set nodes included, runs as one undoable step labelled with its name. That step probably keeps only the node's own subtree. But Generate Set on a Set inside Complement inside Union ripples upward and rewrites the word sets of those ancestors, so undo would leave them changed. Pick Word only changes which word the node plays, which is not stored, so recording a step for it is an empty entry in the history. I will branch on GetWordSet() for nodes with a parent. Pick Word calls Special(1) and NotifyChanged() without pushing anything. Generate Set climbs while the parent has a word set and pushes one SubtreeCommand at PathOf that top node, so the whole affected span is kept. I will also update the header comment on Special.

A test should build Root → Union(Set a, Complement(Set b)) and check that the context menu offers both commands. It should run Special2 on b and expect one step labelled "Generate Set". It should check that the Union's set has two words, with y at 0.75, and that undo and redo restore the exact bytes. Finally, Pick Word should leave the history count and the bytes unchanged.